Deciding whether a file is the current Dragon user's command file, or which user a command file belongs to, ignores letter case in file names and folders. On a file system that tells case apart, a differently cased file or folder can be taken for the user's real command file. Path matching here should follow the same rule as the rest of the program.

Today `isCurrentUserFile` matches the path against `current/mycmds.dat` under the user's folder with `files::samePathNoCase`. `userOfCommandFile` checks the file name and the `current` folder with `equalsNoCase`, and the user base directory with `samePathNoCase`. The platform layer is POSIX (`fstat`, `futimens`, `localtime_r`), where `Mycmds.dat` and `mycmds.dat` can be two different files. The case-blind checks can then pick the wrong file, and a later rewrite would act on it. Other code is moving from `samePathNoCase` to `files::samePath` too: the temporary-name choice in the rewrite code and the `OneUser` test fake. So I use `samePath` here rather than keep a second, case-blind rule.

For the bare names "mycmds.dat" and "current" I also use `samePath` rather than a case-sensitive string compare, so every part of the check follows one rule, whatever `samePath` decides for the platform. I still need to confirm that `samePath` handles bare names and not only full paths. A test should give a path that differs from the expected one only by case, in the file name, in the `current` folder and in the base directory. It should check that both functions agree with `samePath` in each case.